The cycle accounting for indexed reads (abs,X, abs,Y, (dp),Y) undercounts when the index registers are 16 bits wide: the 65816 always takes the extra index cycle then, not only on a page crossing. Cycle counts should stay correct whatever the index width, so timing-sensitive code stays faithful.

Today every indexed read is preceded by zv_page_cycle(ctx, base, index), which probably charges the extra cycle only when base plus index crosses a page. That is the rule for an 8-bit index (X flag set). With a 16-bit index the CPU always spends the cycle, so those paths run short. Some helpers guard the call with `if (ctx->flag_x)`, which skips the charge for 16-bit indexes entirely. Other helpers call it unconditionally and assume 8-bit. Either way the 16-bit case is not always charged correctly.

Rather than spreading flag_x checks across call sites, I want one helper, zv_index_cycle, that reads flag_x itself: with an 8-bit index it charges on a page crossing, and with a 16-bit index it always charges. Every caller then switches over, including the two reads in this file (the kCentreRowY and kForm80Lift loads). In an 8-bit-index context this keeps today's behaviour. The guarded helpers drop their `if`. Static block costs written for 16-bit index code also need review, for example LDX $8874,Y, which should cost 6 and not 5. A test should pin all three cases: an 8-bit index with and without a page crossing, and a 16-bit index that does not cross a page but still costs the cycle.